After a least-squares fit there is no way to get a per-peak report out of the program. That means peak table, fit statistics and crystallite sizes. Users want the report of the fit on screen as CSV or on demand. They also want to set the wavelengths and the Scherrer constant K and instrumental FWHM it uses. The report must never describe peaks that have since changed.

Today the view header exposes the background layer, the tolerance and the polarisation flag, and it can store the fitted parameters. It keeps nothing about the fit beyond those numbers, so there is no report for a menu item or script command to read. The state now gains an optional PeakReport and a ScherrerSettings group with K defaulting to 0.9 and an instrumental FWHM of 0. I add accessors for both. Report() returns nullptr when no report exists, which keeps callers from touching the optional directly. IsReportEnabled mirrors IsSaveResultEnabled. StoreReport and SetScherrer are the mutators.

The report is kept as its own optional rather than derived from m_bFitted. The reason is that m_bFitted is not cleared when a peak is appended or removed. So I reset the report on range set, on loading a profile, and on adding or removing a peak. A change to the wavelength or the Scherrer settings redescribes the peaks instead of dropping them. Tests should check that each of those events clears the report, and that changing the settings keeps it.